The Graphics menu's "Export to Excel" item does nothing useful in the desktop application today. Users who have run an analysis want to pick which result graphs go into a workbook and save it next to the project, named after it with ".xlsx". They should be offered only the graphs that are currently available, that is, the ones enabled in the Graphics menu. After saving, they should be told where the file went, and offered the chance to open it when the desktop has a spreadsheet application. Without this, there is no practical way to take the results into Excel.

The main window keeps an ExportExcel action that becomes enabled once a project with results is open. The child window registry already registers factories for the input windows and the result graphs, but nothing for the export dialog. TDlgExport exists and takes a graph set plus hooks. I plan to register a factory for TChildKind::Export that builds the dialog from ResultGraphs(form). I'll supply hooks instead of letting the dialog reach into the main form. GraphAvailable follows each Graphics action's isEnabled, so the offered list matches the menu. AskFileName proposes the project's base name plus ".xlsx" in the project's folder, or falls back to Settings().CurDir when the project is unsaved. It goes through Prompts().SaveFile so tests can script the answer. ShowError shows a warning. ShowWritten asks "Open it now?" only when xdg-mime reports a default application for the xlsx MIME type. It runs xdg-mime directly, not through a shell, with a three-second wait, and treats any failure as "no". Otherwise it shows plain information.

While I'm there, I'll split ReadProjectGraphs out of WriteProjectPlots and generalise the plots command runner. That lets a pylox-run --xlsx command reuse the same reading and error path. The xlsxCommand itself still needs writing in its own header.

The test should open the sample project and confirm the action is disabled before that and enabled after. It then triggers the action with a zero-delay timer that grabs the active modal TDlgExport, records the list items and clicks its two buttons. It should pin down the first offered graph, "Ultimate Skin Friction vs Depth". It should also pin a count of 15, which is every enabled graph item except the additional t-z curves. Then it checks a single save request proposing "pier.xlsx" in the project folder, that the file exists, and that the final message starts with "Export to Excel Completed\rThe workbook was saved as " followed by the path.